Listing a folder of stored setups is slow. Every line of every file is converted from UTF-8 one byte at a time, yet these files are almost entirely ASCII. The text that comes out must stay exactly the same, while the common case runs faster.

Right now `from_utf8` handles an ASCII byte by appending one `char16_t` to `out` and advancing `i` by one. That is a separate append for each byte. A setup file is almost all ASCII, so listing a folder pays this cost on every line read through `ReadLine`. The other speed-ups going in at the same time (the folder kept open, `ReadLine` skipping its copy when a line has no `\r`, `MakeLocal` avoiding `mktime`) all aim at the same listing cost.

I'll keep the existing branch structure. When `b0 < 0x80`, I scan ahead to the end of the ASCII run, resize `out` once, and fill it by index, casting each byte through `uint8_t`. Then I set `i` to the end of the run and `continue`. The multi-byte paths stay as they are. The edge cases are a run that reaches the end of `text`, a run of length one, and a run that ends just before a lead byte of 0x80 or above. A test should compare the output for pure ASCII, mixed text, and text with invalid sequences against what the function returns today.